When a settings dialog refuses a value, the experience is poor. Today the program closes the dialog, shows an error box, and then opens the dialog again. The box does not stand over a visible dialog, and focus does not land usefully: the refused field is not entered with its text ready to be typed over.

What is wanted instead: the dialog stays on screen under its error box, and afterwards the caret sits in the offending field with its text selected. More generally, a freshly shown window should start at its first tab stop. Enter should press the focused button when one has focus, and the Default button otherwise.

Right now TForm::ShowModal has two paths. With a ModalAnswerer set (tests), it shows the form, calls the answerer once, and hides. Otherwise it spins a QEventLoop until modal_result_ leaves mrNone, the widget is hidden, or the application terminates. Nothing in either path asks the form whether it may actually close. That is why callers such as the settings dialog code wrap ShowModal in a loop: on a bad value they show a MessageBox and call ShowModal again. The dialog vanishes between attempts, and the box is parented to the owner, not the dialog.

The fix is to let the window refuse to close. I'll add a private Closes() that returns true when modal_result_ is mrNone, which covers the hidden and terminated exits. Otherwise it runs CloseQuery under Guarded. On refusal it resets modal_result_ to mrNone and reports false. ShowModal then loops around its inner event loop while the widget is still visible, the app hasn't terminated, and Closes() says no. The answerer path gets the same treatment: it calls the answerer repeatedly until Closes() agrees. That way tests can play the user through several rounds of a refused value. The settings code can then move its validation into OnCloseQuery and show the refusal over the dialog itself.

Focus on show needs work too. PreviewEvent's Show case currently refocuses active_control_ only if one exists. A dialog shown for the first time therefore has no focused control, and an edit that regains focus keeps whatever selection it had. I'll add FocusOnShow. It uses active_control_, or else FindNextControl(nullptr, true, true, false) for the first tab stop. It focuses that control if it isn't already focused, and calls SelectAll when it's a TEdit, so the refused text can be typed over. The refusal helper presumably records the refused field as the active control. That should be checked, because otherwise the field won't be the one refocused when the box closes.

Enter handling: FindDialogButton(*this, enter) always picks the Default button, even when the user has tabbed onto another button. I'll add EnterButton. It takes QApplication::focusWidget(), maps it through ControlOfWidget, and uses it if it's a TButton whose GetParentForm is this form. Otherwise it falls back to the Default button. That needs the QApplication include. Escape keeps using the cancel lookup.

Edge cases to consider:
- CloseQuery may throw, so it goes through Guarded. canClose stays true in that case, so a throwing handler doesn't trap the user.
- Hiding the widget or terminating the application still ends the outer loop, because Closes() is true for mrNone and the visibility and termination checks come first.
- A focused button inside a nested child form is excluded by the parent-form check.
- With no tab stops at all, FocusOnShow just returns.

Tests should pin down the full flow. After a refused value, the message box's parent is the dialog and the dialog is still visible. After the box is dismissed, the refused edit is focused with its whole text selected. Typed keys replace that selection, and the corrected value is saved once OK succeeds. A run of two refusals should leave the main window taking input.